Every recorded word costs more than it should in the grammar pass. For each token, the rules it triggers are worked out separately for the "rules set off" result and for the "rules looking at" result. Other hot spots do more comparing than needed. Recording and working out words should be cheaper, with no change in what the rules find.

At present `Translator::triggersOf` calls `rulesTriggeredBy(t)` itself. Then `recordWord` and `workOut` call `rulesLookingAt(t, &grammarContext())`, which probably works out the same triggered set again inside. So each word pays for that reading twice. I'm adding an overload of `rulesLookingAt` that takes the triggered set the caller already has. The old two-argument form stays, with its defaulted context, so other callers keep working. It can probably delegate by computing `rulesTriggeredBy` and passing it on. `triggersOf` also takes the set as a parameter instead of computing it. Both call sites compute `own` once and pass it to both. Its header declaration changes to match.

The new overload has to give exactly what `rulesLookingAt(token, context)` gives when `triggered` equals `rulesTriggeredBy(token)`. A test should check that the two forms agree over a range of tokens, including articles, numbers and plural nouns that can also be verbs. It should also check that `e[3]` and `e[5]` are unchanged for remembered words.